The side of a jump reported for values at a position is sometimes wrong. A point action whose position only prints the same as the queried position, while lying clearly elsewhere, is treated as if it stood there. Only genuinely coincident point actions should decide the side.

Today `TForm1::JumpSide` gathers the X of every load whose kind passes `IsPointActionKind` and treats one as standing at X when `FormatReal3(At)` equals `FormatReal3(X)`. Matching on the rendered text assumes that equal strings mean nearby numbers. That probably fails when `FormatReal3` shortens large magnitudes or shows non-finite values, because then distinct positions can print alike. When that happens, `Left` is worked out against a jump that is not really at X, and the reported side is wrong.

I am keeping the string test so that cases that already match today still need the same shown value. I am adding a numeric guard in front of it: `std::abs(At - X)` must be at most 0.001. Writing it as a negated `<=` means a NaN difference fails the guard and is skipped. A gap of exactly 0.001 still passes. This needs `<cmath>`. Tests should cover a point action at a large coordinate that prints like X but lies more than 0.001 away (it must be ignored), one within the tolerance that still counts, and a NaN position.